The config code keeps its own private UTF-8 encoder for turning code points back into bytes. The same job belongs in the project's shared base UTF-8 facilities, so there is one encoder to maintain and test. Config should use that shared encoder, and existing callers inside the config namespace should keep compiling unchanged.

Right now the config source defines append_utf8 next to decode_utf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, and the config header declares it. Keeping a second encoder alongside the shared one in common/base/utf8.h means two copies can drift apart. I am deleting the local definition and its declaration. In the config header I include common/base/utf8.h and add a using-declaration for keystead::append_utf8 inside keystead::config. That way unqualified and config-qualified calls still resolve without my touching every call site, which would be more churn for no gain.

I still need to confirm that the shared function has the same signature, taking a std::string reference and a char32_t. I also need to check that it handles the same ranges, including what it does for values above 0x10FFFF or surrogates, where the old code simply emitted four and three bytes respectively. A round-trip test through decode_utf8 should pin down the boundary values at each of 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.